When a practice session ends while its judge request is still in flight, that request gets aborted, either by a newer request or by a cancel. The model has already been paid to answer it, and its verdict is still wanted after the session ends. Such a request should be allowed to finish, while still ending on its own time-out or on a change of owner.

Today JudgeRunner keeps one current_ request and a generation_ counter. Each start() bumps the generation, swaps itself into current_ and cancels the earlier request's token with kReasonNewRequest. cancel() aborts whatever is running, and isNewest() compares generations, so an older request's answer is thrown away. There is no way to say "this one should outlive its session". I'll add a release(operationId) call keyed by the operation id. run() passes diagnosticContext.operationId into start(), and Request stores it along with a released flag that is guarded by the lock. If the current request matches, release marks it released and drops it from current_, so no later start or cancel reaches it.

The end can also come between the ask and the call, before the request starts. In that case I remember the id in releasedNext_ for the next start only. That released request takes no generation and displaces nothing in current_. isNewest treats a released request as newest. The time-out and owner checks stay as they are. Tests should pin down three things: a released request survives a newer start and a cancel, a pre-start release applies only to a matching id, and a stale release is cleared.